The in-process fake host for unit tests can still be told to fail a particular call with an error reply, but that fault probably no longer serves any test. The fake should offer only the faults tests actually use, refusing an Add or vanishing, so its interface stays small and honest.

Today FakeHost::failCall(member, occurrence) forwards to InProcessTransport::failCall, which records the member and a countdown in a QHash. On each call of that member, after the vanishing check and the m_callsLeft decrement, the transport decrements that counter. When it reaches zero, it drops the entry and returns an error reply named com.brennicot.ORVANTO.Error.Failed with "The call failed as arranged". If no test arranges this any more, it is untested scaffolding that drifts from the real bus behaviour. I would rather delete it than keep it around for some hypothetical test, since it is easy to bring back if a real need appears.

I'll remove the declaration and its comment here, trim the class comment to refusing an Add or vanishing, and drop the forwarding in FakeHost. In the transport I'll remove the method, m_failures, the QHash include and the branch in call(). setRunning, vanishAfterCalls and the m_callsLeft countdown stay exactly as they are.

While in the tests, the drop-during-run case uses its own DroppingHost, which drops a file from inside windowExists. That can be expressed more simply with a hook on AnsweringDialogs: an onMessage callback that drops the file while "ORVANTO muss gestartet werden" is shown. The test should pin down that this is the only message and that the table rows stay unchanged.